Warnings logged while cleaning up staged delta-base files decode exception messages as local 8-bit text. Messages built from QStrings (such as file paths) can come out garbled, especially with non-ASCII paths. These warnings should show the original text faithfully, whatever kind of error was thrown.

In `keepEarlierStaging` and `removeUnused`, a failed `FilesystemHelper.removePath` call is caught as `std::runtime_error`. The warning is then logged via `QString::fromLocal8Bit(Error.what())`. This assumes `what()` holds locale-encoded bytes. Elsewhere, errors built from QStrings are being moved to `::shared::TTextError`, which takes the QString directly instead of calling `toStdString()`, which gives UTF-8. So `fromLocal8Bit` is the wrong way to decode those. Probably the real text is also kept inside the exception.

I'll log through a shared helper, `::shared::errorText(Error)`, instead of decoding at each call site. The helper can return the stored QString for a `TTextError` and fall back for a plain `std::runtime_error`. That keeps the decision in one place. I still need to check that `TTextError` derives from `std::runtime_error` so these catch clauses still catch it, and that the header is included here. A test should make `removePath` fail on a non-ASCII path and check that the logged warning contains the exact path.